Three statement wrappers — the tracing one, the fault-injection one and the recording one — each add a small behaviour around a driver statement. Each one also copies out a dozen identical one-line pass-throughs to the inner statement: parameter names, bind, column metadata, value, readRow, rowsAffected and so on. This boilerplate hides what each wrapper actually does. It also means that any new method on the driver statement interface has to be forwarded by hand in every wrapper, and a wrapper that is missed fails to build or quietly diverges. I want these wrappers to state only the behaviour they change. Everything they observe must stay exactly as it is today.

Right now TracedStatement derives straight from db::DriverStatement and owns a std::unique_ptr<db::DriverStatement> m_inner. It overrides every virtual. Most of those overrides only pass the call along: parameterCount, parameterName, bind, columnCount, columnName, columnType, columnSize, columnScale and rowsAffected. The overrides that do real work are execute, next, value and readRow. execute times the run and logs it, including the prepare time on the first run. next counts rows and ends the row line. value and readRow add to m_workNs. WatchedStatement and RecordedStatement repeat the same pass-through block, with one hook each, on execute and on bind plus execute.

The cause is simply that there is no shared base that forwards by default. I'll add db::ForwardingStatement. It takes ownership of the inner statement in its constructor, overrides every DriverStatement method to call the inner one, and exposes an inner() accessor that works on const objects. Each wrapper then keeps only the overrides that add behaviour.

A template or mixin would also work, but that seems heavier than these three similar classes need. A plain base with virtual forwarding also lets a subclass call ForwardingStatement::execute() or ForwardingStatement::bind() explicitly. The fault-injection and recording wrappers use exactly that.

In the tracer I'll route the inner calls through inner() rather than the base versions. For example, execute calls inner().execute(), and execute also reads inner().columnCount() to decide whether rows follow. That keeps the timing around the real driver call and no other code.

The names() helper needs inner() to work on const objects, because it is a const member that reads parameterCount and parameterName. value and readRow are const too. They change m_workNs, so that member must stay mutable as it is now.

I need to check the destructor order carefully. ~TracedStatement calls endRows(false), which may call names() and so reach the inner statement. Because the base is destroyed after the derived body runs, the inner statement is still alive at that point. Before, m_inner was a member declared first, so it was destroyed after the body too. The behaviour is the same either way.

RecordedStatement's bind now calls parameterName(index) on itself. That forwards to the inner statement, so nothing changes unless someone overrides it later.

The header for ForwardingStatement has to land in the platform db directory. The tracer picks it up through "platform/db/ForwardingStatement.h" and the two db-local files through "ForwardingStatement.h". The build files probably need the new header listed as well, and that still needs a look.

For tests, I'd like a small check that a subclass which overrides nothing reports the inner statement's parameters, columns, values, readRow output and rowsAffected unchanged. The existing trace tests should still show the same lines: the prepare time folded into the first execute, the failed-run line when execute throws, and the rows line once the last row is read or the statement is closed early. The recorder should still note a bind with the inner parameter name and a failed run when execute throws. Fault injection should still throw before the inner execute is reached.